When a query returns a huge value, for example a multi-megabyte string in one cell or in a vertical (\G) row, the whole line is built in memory and handed to the result pane as one piece. A single line can then be many times larger than the streaming slices the run is designed around. Both the producer and the GUI hold it whole, and the pane freezes while it swallows it in one turn. Huge values should stream like everything else. The text shown must be exactly what the whole line would give, including multi-byte characters, highlighting state and trimmed trailing blanks.

Today TStatementRun only knows complete lines. The producer writes into LineBytes and calls EndLine, and a slice carries LineEnds in which each range is a whole line. Slices are bounded by SliceBytes and MaxQueuedBytes, but one line can exceed any of those bounds, and nothing splits it. That is the cause. The queue's "never held twice whole" promise holds for many lines but breaks for one long line, and the GUI's turn budget in DrainRun cannot interrupt a single AppendUtf8Lines call.

I'll let a line be handed over in parts. I add two flags to TSlice: FirstContinues marks that the first line continues the previous slice's last line, and LastGoesOn marks that the last line is unfinished. EndLinePart closes the current bytes as a line with LastGoesOn, pushes the slice, and marks the next pending slice FirstContinues. The producer then keeps writing into LineBytes unaware. LineRoom tells writers how much more fits. The first part may grow to PartBytes, four slices, so that ordinary long lines still go whole. Continuations go a slice at a time, so the pane takes a huge line over several turns, and it is never less than a quarter slice, so parts aren't tiny. Push resets both flags. I chose an explicit flag pair rather than having the pane guess joins, because the pane must know to defer trailing-blank trimming and carry highlighter state until the line ends.

Callers must change too. The table writer needs a budgeted Next plus LineEnded, and the vertical writer loops over EscapedPartEnd so that escapes and UTF-8 sequences are never cut. DrainRun passes the flags to AppendUtf8Lines, and the editor must cope if lines change meanwhile. Tests should pin down that any cut gives the same lines and states as a whole append, both with and without kept trailing blanks, and that a huge REPEAT result reads back whole.